In the generated report's readings table, a column sized to exactly fit its text can still wrap that text onto a second line, because rounding in the summed glyph widths puts it just past the limit. Short marks like the "below minimum" label then break awkwardly. They should stay on one line.

Right now wrapCell hands wrapWords a limit of widths[c] - 2 * padX - extra and measures candidate lines with QFontMetricsF::horizontalAdvance. When a column's width comes from measuring that same text, floating-point sums of the advances can land a hair above the limit. wrapWords then splits a cell that is really meant to fit, and the table gets a stray second line and extra height. I add a small tolerance, px(0.05), to the wrap limit only, not to the column widths. That way real overflow still wraps, the layout geometry stays the same, and there is one fix for every cell instead of a separate widening for each column. The amount is tiny compared with a character, so text that is genuinely too long still breaks where it did.

Alongside this, the mark text is being shortened to "below min." / "ниже мин.", which makes the column narrower. That matters less for the exact-fit case itself. A test should build a column exactly as wide as a cell's measured text plus padding and check that it yields one line, in both the plain and bold fonts. It should also check that text noticeably longer than the width still wraps.